EVM receipts are held as full text records in a copy-on-write map. That costs memory and time for data that is written once per transaction and seldom read. Receipts should be stored compactly and cheaply across state copies, with the same contents, JSON form and state-root behaviour as before.

Today `EvmState::receipts` is a cow map of text `EvmReceipt` records. Execution builds the address, output and log fields as hex text through `make_receipt` (addresses via `addr_key`, output via `hex_text`, logs via `logs_from`), and tests poke fields in place with `receipts[key].field = ...`. I want to replace the map with an append-only receipt store. Executed receipts are packed as bytes and turned back into text only when read. Copies share the log, so they stay cheap and isolated. `find` returns an optional by value, so there is no mutable reference to a stored receipt. That means `operator[]` cannot exist, and every test that assigns through it has to build an `EvmReceipt` and call `insert_or_assign` instead.

This state-root test still has to show that writing a receipt leaves the root unchanged. The JSON writer and reader move the receipts off the cow_map helpers to `for_each` and `insert_or_assign`. The reader copies the key first, because the view is only valid until the next read. The tests should pin down round-trips, copy isolation and the unchanged root.